Pin changes and adapter enable/disable run the external driver tools synchronously on whichever thread asks for them. Those tool runs can be slow, and they block the caller, including the channel's event loop. They should run off the caller's thread, in the order they were asked. Anything that depends on them, such as reopening the network adapter, must happen only after they have finished.

Today SetPinsOnOpen, RestorePins, EnableAdapter and DisableAdapter call ChangePins or RunAdapterCommand directly, so RunTool runs on the caller's thread. TNetChanel::SetUpAdapter calls DisableAdapter and EnableAdapter and then adapter_->Open() immediately. That works only because the tool calls block. I'll give CVirComMgr a second thread with its own mutex, condition variable and deque. The four calls become Enqueue lambdas that CommandLoop runs one after another. I'm not reusing the existing worker_ because it serves a different job queue, and these fire-and-forget commands must keep their order. A command that throws is swallowed so the next one still runs. The destructor sets commandsEnd_ but drains what is queued, so an adapter left enabled stays enabled.

Callers now need a completion hook. IAdapterControl gets AfterQueuedCommands, which on this manager is simply another queued item. Its comment warns that it runs on any thread, so the channel must post back to its loop and guard with a weak_ptr to alive_. In the channel, a settingUp_ flag stops OnTimer from re-requesting config while the tool runs. A setUpRound_ counter, plus clearing settingUp_ in Close and Reset, makes a stale reopen a no-op. Tests also need WaitForQueuedCommands, which waits until the queue is empty and nothing is running, so that pin and adapter output can be checked. The fake adapters need a hold mode to prove the channel opens only after release and sends no configs meanwhile.